Account balances are slow on large ledgers. To sum an account's confirmed postings, the query looks up the owning transaction of every posting just to check its status, and over a big ledger that lookup costs more than the sum itself. It also gets worse on a file whose statistics show only confirmed transactions, where the planner may walk every transaction. Both the single-account balance and the all-accounts listing with sums should read only what they need, and should keep a stable plan whether or not the file has statistics. The results must not change.

Today kConfirmedSum and kActiveAccountsWithSums both join postings to transactions and filter on +t.status = 'confirmed'. The unary + keeps the planner off idx_tx_status, because confirmed rows are nearly the whole table. So for each posting of the account, the planner reads through the account's postings and looks up the transaction by id to check its status. On a large ledger that per-posting lookup dominates. Once a file has been ANALYZEd and its statistics show a single status value, the join can turn around and scan every transaction, which is worse still.

Every posting belongs to a transaction through a foreign key, and a transaction is either confirmed or void. So the confirmed sum equals the sum of all the account's postings minus the sum of its postings that belong to voided transactions. The first part is a plain read of postings for one account_id and touches no transactions. The second part starts from the few voided transactions, found through idx_tx_status, and reaches their postings through idx_posting_tx. I name the index with INDEXED BY because statistics can otherwise make the planner scan transactions. The CROSS JOIN fixes transactions as the outer loop. A unary + on p.account_id stops the account index from being chosen for that inner part.

The two statements should not drift apart, so I build both from one helper that takes the account expression: "?1" for the single balance, "a.id" in the correlated listing. Using ?1 rather than ? matters because the account is referenced twice but bound once. If anything ever writes a third status, the subtraction would count it as confirmed, so the two-status assumption goes into the comment. Empty accounts still give zero, because both parts COALESCE to 0.

listTransactions used to point at kConfirmedSum for why the + sits on the status term. That explanation no longer lives there, so I restate it inline. The benchmark's kPlainBalances floor should use the same shape, so the ledger/plain ratio compares like with like, and its description needs updating too.

A test should make an account with many postings and check balance() and balances(), once without statistics and once after ANALYZE. It should trace the statements that read postings. For each one, EXPLAIN QUERY PLAN should show a search of t using idx_tx_status followed by a search of p using idx_posting_tx, and neither a SCAN of t nor the transactions autoindex. That pins down that no transaction is looked up per posting, on either kind of file.